When a batch-norm layer's bias is scaled into the 32-bit accumulator, the result can overflow or can add up with the scaled input to more than 32 bits, and today nothing catches it. In style 1 the scaling quietly keeps only the low 32 bits of the value. algInit should refuse, with a message, any channel whose bias term does not fit or whose sum can overflow. It already refuses scales that do not fit 16 bits, and this check should work the same way.

Right now the batch-norm init check in ZARN_batchNormInitCheck resolves the scales and checks each channel's scale. If a scale does not fit 16 bits it fails with ZARN_STATUS_LAYER_RANGE. It never looks at the biases. Per channel, the bias term is currently computed as the low 32 bits of (bias × biasFactor + 128) >> 8. In style 1, biasFactorFor also cuts the factor itself down to 32 bits. So a large Q × weightsQ / biasQ, or a large bias, wraps silently and the layer's output is wrong.

I plan to add the check to the same per-channel loop as the scale check. For each channel c, I read the int16 bias at biases + 2c with memcpy, because the device memory may not be aligned. The shared ZARN_batchNormBiasTerm then does two things: it scales the bias and fails if the result leaves 32 bits, and it checks that |term| + 255·|scale| stays within INT32_MAX. That helper prints its own message, so the caller only returns ZARN_STATUS_BAD_ARGS. The process step checks again with each frame's Q, so the Q used here is the one the network gives the input now: the producer's dataQ if the producer exists, otherwise inData[0].dataQ. For style 1, biasFactor stays in 64 bits (inQ × weightsQ / divisorOrOne(biasQ)), and for every other style it is 1. Style 10 takes its power of two from inQ inside the scaling instead of from a precomputed factor.

The inner-product code is getting the same 64-bit factor and a set-up check at the same time, so the two layers stay consistent. Tests should cover three cases: a style 1 bias whose scaled term exceeds 32 bits, a style 10 bias with a large Q, and a term that fits on its own but overflows once 255 times the scale is added. Each of these should make algInit fail with ZARN_STATUS_BAD_ARGS. A value exactly at INT32_MAX should pass.